The help text for the `batch` subcommand of glimmet-cli lists its options and the script-line syntax but never shows a whole command line. Users have to guess how `--script`, `--out` and the folder fit together. Its help should end with a realistic example invocation, like the other subcommands are getting.

The `batch` entry passed to `CliRegistrar` carries a long help string. It describes the output naming (with the rename codes), `--jobs N`, and the `Keyword:piece,piece,...` script format, and it ends with a sample line using Resample, Filter and JPGQuality. What it lacks is an actual invocation, so a reader still has to work out how the script file, the output folder and the photo folder combine. I am adding the same short "example:" block to the help of several subcommands, so `batch` should follow that form. The block is a label line, then an indented command.

The example uses `--script ~/BatchScript.txt --out ~/Pictures/web ~/Pictures/holiday`. It is too long for one help line, so I break it with a trailing backslash and indent the continuation, as the thumbs example does. Inside the C++ literal the backslash must be written as `\\`. It must sit before the `\n` so the printed text shows a shell line continuation. I should check that `--script` and `--out` are really the option names this subcommand parses. A test that prints `batch` help could pin down that the text ends with this example.